When endgame table files are loaded from the configured path, a file that is corrupt or inconsistent gives the user no word about it, and neither do the prober's own messages. The GUI should be told, one info line per message, which table files were left out, so that bad tablebase installs can be noticed.

Today CheminTables sets S.TablesChargees and calls TVelkar::ChargeTablesFinales with the path alone. Afterwards it reports only the number of pieces covered. Whatever the loader has to say, such as a table file dropped because it does not hold together, never reaches the session. The loader's signature is being widened to take a callback that receives one line at a time, so here I only need to pass a lambda that captures S and forwards each line through S.Ecrit with the "info string " prefix. That matches how the pieces count is already reported. I prefer a callback over having the loader return a list of messages, because it keeps the UCI formatting in this file and the loader knows nothing about the protocol.

The call happens before the Chemin.empty() return, so unloading also runs through it. With an empty path the loader probably has nothing to say, but that needs a look. A test should point the path at a directory holding one truncated table file. It should then expect an info string naming that file before the "endgame tables of up to N pieces found" line, and the piece count should leave out the file that was dropped.